The stage-2 kitchen backdrop is built inline in StageClear2: a warm gradient wall, white tiles, a worktop and a chequered floor. Any other screen that wants the same kitchen has to copy that code. I'd like the kitchen scene to be reusable so those screens stay identical.

Today StageClear2 paints its kitchen directly onto a 640 x 480 image. It fills a vertical gradient from 0xFFF2D8 to 0xF0D8B0 over the top 260 pixels. It then tiles white rounded squares on a 40-pixel grid for x below 640 and y below 230. Over that it draws an outlined worktop band from y 200 to 232 in 0xB07840 with palette::kInk, and calls KitchenFloor at horizon 232. None of this depends on the clear screen itself, so it belongs in the scenery helpers next to KitchenFloor.

I'll move the body into a scenery function that takes only the image and keeps the hard-coded 640 x 480 coordinates. I'm not adding parameters, because nothing calls for them yet. The header comment will say the size is fixed. The scenery file needs style.h for palette::kInk, and the header gets a declaration. StageClear2 then calls the helper and draws the crashed saucer on top as before. The output should stay pixel-identical, and a golden image of StageClear2 should catch any drift.